When the collector starts without anyone watching it, as a headless service, and its database cannot be opened or created, is damaged, or its archive folders cannot be made, it has nothing useful to do. It should end with a distinct failure status rather than carry on, so the service manager can see the fault and act on it.

Right now the collector's header gives no way to ask whether start-up went wrong. A launcher that runs it unattended cannot tell a healthy collector from one whose database or archive folders never came up. I'll add a small enum of start-up faults to the collector: none, database unavailable, database damaged, and archive folders. Its getter and fault text are recorded through a private setter, so the program's entry point can map each fault to an exit code. That is better than trying to read the operator messages, which are only text and may be boxes waiting for a click.

I'm splitting database creation out into buildNewDatabase, and the release check and evolution into evolveDatabase, so the start-up path can stop cleanly at the point of failure. The damaged case depends on the database's new openFile reporting a failed quick integrity check and leaving the file untouched. The entry point has to translate the faults, probably sharing one code for both database faults and giving archive folders its own. Tests should pin down that a corrupt file sets the damaged fault, that an unwritable archive location sets the archive folders fault, and that a clean start leaves the fault at none with empty text.